When the find field searches as the user types, every key runs a full search of the document before the key returns. In a long document this makes typing lag and stutter, because each character waits for a search that the next character makes useless. Typing should never wait for the search. A short document should still show its match at once. In a long one, the result should arrive shortly after typing pauses. The match found must be exactly the one an explicit Find Next would find, including backward and regular-expression searches, wrapping, and no match at all.

Today FindNext sets the target from the caret and sends the control's search message over the whole remaining range. The search text reaches the control as bytes through QelSTCBytes. If nothing is found, FindNext makes another attempt, which is probably the wrap. If a match is found, it selects it and scrolls to it. All of this runs inside the key handler. The cost is one search message over the whole document, so nothing can interrupt it, and a find-as-you-type built on FindNext blocks in proportion to document size. A worker thread is not an option, because the control is not meant to be searched off the UI thread. Debouncing alone would not help either, since the search still blocks once it starts.

My plan is a second entry point for typed searches. In a short document it just calls FindNext. In a long one it stores the text, its bytes (converted once), the flags, the direction, a wrapped flag and the next position, then arms a wxTimer. When typing pauses, the timer fires and the search runs one bounded slice at a time between events, ending at the first match, after wrapping, or when nothing is found. A new typed text replaces the stored state. FindNext first finishes any search still running, so the two paths cannot diverge.

I will move the match selection into a shared SelectFound so both paths select and show a match the same way. I will also expose the byte search as QelSTCSearchBytes, so that the slice code and the replace code share one wrapper and the replace file no longer keeps its own copy of the message constant. The hard edge is a match that spans a slice boundary: each slice has to be able to reach past its end, for plain text and for regular expressions, forward and backward. The test should place "ab" across the end of the first slice, which is 1 << 19 bytes, and then check several things. The caret must not move when the call returns. After pumping events the search must end. The selection must equal FindNext's for both directions, for a regular expression, and for a text with no match.